The plug-in state file mixes too many jobs. Besides holding the state of the loaded plug-in, it also does the whole load and unload sequence. That sequence covers the run folder and current directory, the error hook, the XQ host context, the cool-down flush and closing windows. To do this it pulls in headers for hosts, cool-downs, the error hook and platform files. The state code should only own and hand out the plug-in state. Loading and unloading should live elsewhere, so each part depends only on what it needs.

Today this file keeps the plug-in state in a function-local static unique_ptr behind an anonymous-namespace Instance(). Plugin() and PluginIfAlive() read that slot. ProgramStart builds a PluginState, resolves RunDirectory from the executable folder when the argument is empty, registers the load-time error hook and hands XqHostApi its plugin-context lambdas. ProgramExit closes windows, writes unwritten cool-downs, clears the error hook and resets the slot. Because of that, the file includes error_hook, hosts, messages/cooldown and platform/files, even though the state itself needs only the HostAdapters definition.

I'm moving ProgramStart and ProgramExit into their own unit; the header comment will point to core/program.hpp. That unit has to fill and empty the slot, so the anonymous Instance() becomes a public PluginInstance() declared in the plugin header. Plugin() and PluginIfAlive() keep the same behaviour through it. I also considered keeping an internal setter and reset pair. A single accessor is simpler, and it matches how the lifetime is already expressed.

The only include this file still needs is the header now holding HostAdapters, because its constructor does make_unique<HostAdapters>(). WriteUnwrittenCooldowns now lives in the cool-down file header, so the moved ProgramExit has to include that. Callers of ProgramStart and ProgramExit probably need their includes switched to the new header. A test should pin down a few things. After ProgramStart, PluginIfAlive() is non-null and RunDirectory is set, with the executable folder used when the argument is empty. After ProgramExit, PluginIfAlive() returns null again.